The profile dialog tests and the profile combo header do not match the project's formatter settings. A few statements wrap differently from what the formatter produces, and one test ends with a stray blank line before its closing brace. These files should be brought into line with the formatter, changing layout only, so that format checks pass and later diffs stay free of whitespace noise.

Running the formatter over these files would rewrap a few places. In OkAppliesOrRefusesWithItsMessage, the SCOPED_TRACE message chain breaks after the stream of width, height, video and " a", which leaves c.audio hanging on an awkwardly indented second line. The formatter instead wants testing::Message() on the first line and the whole stream on the next. The audioEngineId comparison in AnAudioOnlyProfileKeepsItsStreamBoxesFixed runs past the column limit, so its second argument has to wrap. SaveAsRenameAndDeleteCustomProfiles has an empty line before its closing brace. The ProfileComboPair constructor declaration in the combo header goes the other way: it is split across two lines even though it fits on one, and the formatter joins it.

I am going to apply the formatter's output as it comes and not hand-tune any of it, so that the next format run produces nothing. No tokens change, so the test expectations, the trace text and the constructor signature all stay exactly the same. No new test is needed. The existing tests only need to build and pass as they did before, and the format check should come back clean. Other files in the project may also drift from the formatter and are probably worth a check in the same pass.